The number of the last end report is worked out in several places, each with its own query and its own way of reading the value. I want one shared reading, so that closing shifts, the shell's last-report number and the register's last-report text always agree, including when no report exists yet.

Today three places each run "SELECT Max(Grupni) FROM Sales" and handle the result their own way. closeAllOpenShifts calls toInt64() with no number format and adds one. dbModule::LastEndReportNo reads it with UserNumberFormat() and returns 0 on Null. lastEndReportText checks for Null and then passes the raw Value back into its date/time query. A Grupni value held as text could therefore be read differently depending on the caller. I want one helper in RegisterShift that reads it with System::numberFormat(), which is probably the same format the user one gives.

It returns std::optional rather than 0. lastEndReportText has to tell "no report yet" apart from a real number, while the other two callers can simply apply value_or(0). With an empty Sales table, the next report number should still come out as 1.

LastEndReportNo and lastEndReportText both change to call the helper. lastEndReportText then binds Value::integer(*last) instead of the raw Value. If Grupni is stored as text, that match still needs a look.

A test should check three cases. An empty table gives nullopt and a first report numbered 1. Existing rows give their maximum plus one. The text lookup still finds its row.